Several test fixtures that run against the in-process hosted service copy the same setup and teardown: reset the simulator, move into the simulated target root, install the demo providers, start the service, then stop it and restore the working directory. The provider-schema tests are one of them. I want them to use one shared fixture so the steps stay consistent and a fix lands in one place.

Today ProviderSchema's SetUp calls sim::reset, saves the current path, switches into sim::target_root, installs the demo providers into the default manifest folder, then creates a HostedConduit and asserts that Start succeeds. TearDown destroys the service and restores the saved path. DemoCapture, RecordCommand and RedirectProtocol repeat nearly the same sequence. They differ in small ways: some size the ETW session buffer with 1024 and 64, and RedirectProtocol skips installing providers. That drift is exactly what a shared base should remove.

ProviderSchema adds nothing of its own to setup, so it can drop SetUp, TearDown and both members entirely and inherit from the shared fixture. Cli still reads m_service->Port(), so the base has to expose the service under that same name. One thing to check is whether the shared setup also sets the session buffer. This fixture never did, and that is probably harmless for schema listing. Fixtures that keep their own SetUp have to call the base first and then stop if HasFatalFailure is true. A failed ASSERT in the base returns only from the base's own function. The existing schema tests should pass unchanged, and the working directory should be restored after each test.